When someone types a name, the program should decide whether it is on the roster the same way everywhere, and that way should be the one the data file uses for `who.myname`. That comparison ignores case for ASCII letters only and treats every other character exactly as written. Today there is no single rule for this, so a typed name could find a roster entry in one place and miss it in another. When a match is found, the name used should be the roster's own spelling, so that "XIAO LI" is recorded as "Xiao Li".

The roster code today can split name-list text into names (`namesOf`), write names back out, and append a name. It has nothing for matching a typed name against the roster. The file compares `who.myname` with NOCASE, which folds only A–Z. Any ad hoc matching, such as Qt's case-insensitive compare or `toLower`, would also fold letters like É. The program would then treat "émile" and "Émile" as the same person while the file treats them as different. I want a single fold key that lowers only 'A' to 'Z' and leaves every other code unit alone. I also want one lookup built on that key, so every caller agrees with the file.

The lookup checks for an exact match first, so a roster that holds both "XIAO" and "xiao" gives back "xiao" when "xiao" is typed. Otherwise it returns the first roster name with the same key, so "Xiao" resolves to "XIAO". It does no trimming, because the file does not trim either: " 小张" is not on the roster. Apostrophes and CJK characters have to pass through unchanged. Callers that match names in their own way probably need to move to this rule, and I still need to look for them.

The test is data-driven. It covers an exact spelling, a different ASCII case, an apostrophe, a non-ASCII letter that keeps its case, a leading blank, a name not on the roster, and two typed spellings against a roster with duplicate cases. It also checks that the fold keys of the typed name and the returned spelling are equal exactly when a spelling comes back. Separately, I reorder the includes so "testdatabase.h" comes after the store headers.